Tests can only run a body in a forked child by blocking until that child finishes. Some tests need the child running while the parent does other work, then collect its result later. That result should match today's, including the exit code for a failed fork and signal deaths.

Today inChild flushes stdout and stderr, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, runs the body and calls _exit with the failure status. The parent then waits with waitpid, retrying on EINTR. A failed fork returns 127, and a child killed by signal n gives 128 + n. Because everything happens in one call, a test cannot act while the child runs, for example to check something concurrently or to signal it.

I'm splitting the function at the fork. forkChild does the flush and fork and returns the pid, which is -1 if fork failed. waitChild reaps the child and decodes the status. I move the fork-failure check into waitChild, so that waitChild(-1) yields 127. inChild then becomes waitChild(forkChild(body)) and keeps its exact semantics, so I don't need to change every caller or duplicate the decoding. The header needs sys/types.h for pid_t. The single-threaded caveat still applies, since forkChild still forks. A test should pin down that a failed fork, a normal exit and a signal death give the same codes through both paths.